Each timeline clip (overlay, audio, music) works out the name it draws only inside its paint code, so tests and other callers cannot ask a clip what name it displays. Each clip should expose that name and state its rule: overlay and audio without the extension, music with it.

Today OverlayTimelineClip::paintEvent builds its name inline by passing mediaBaseName of inputs_.overlay.scene.path straight to ItemClipDrawing::paintLine. The audio and music clips do the same in their calls to paintSound. Nothing outside painting can read the name, and the extension rule differs quietly between clip kinds. Music uses mediaFileName and keeps the extension, while overlay and audio drop it. I give each clip a public const label() that returns exactly what it paints, with a header comment stating the rule, and have paintEvent call it. That way the painted text and the queried text cannot drift apart.

The accessible name stays as it is: a prefix plus mediaFileName. Only the drawn name changes source. In the audio and music clips, a member called label_ already holds a ShadowedLabel. It would not clash with the new method, since label_ and label are different names, but I rename it to shadowedLabel_. Overlay has no such member. A test should check that an overlay clip's label() is the base name of the scene path without its extension, and that music keeps the extension.